The speed test fetches the operator's list of network codes and keeps the whole answer in memory, whatever its length. The list is only a few lines. A far longer or endless answer should make the fetch fail, not grow without limit, so that a bad server cannot exhaust memory.

Today `isNeedTestSpeed` calls `UrlOperation::synchronousOperation` with the list address, a GET, the list timeout and the cancel flag. Whatever body comes back is held whole before the network codes are read. The only things that end a long or endless answer are the timeout and the cancel flag, and until one of them fires the bytes pile up in memory. The request layer is being reworked to take the answer in chunks through a sink that can stop the request when the answer is too long. So the fix here is to pass a byte ceiling into that call, not to check the length after the whole answer has arrived.

The ceiling belongs on `SpeedTestController` as a named constant of 256 KiB. That is generous for a few lines of text, and the header can say that a longer answer fails. When the ceiling is crossed the existing `!body` branch logs the error and returns false, so no new handling is needed here. A test should pin down three cases: a list under the limit parses as before, an answer over it yields no body and `isNeedTestSpeed` returns false, and an answer exactly at the limit is probably accepted, which needs a look at how the new parameter compares.